The chapter window's gear menu has an entry labelled "Show in Finder". Finder is macOS terminology, so the label is wrong for users on other platforms. The entry should use a platform-neutral wording that still tells users it reveals the chapter image in their file manager.

In buildChapterWindow, the gear menu gets an action created with QObject::tr("Show in Finder"). When triggered, it calls viewChapter->showImageInFinder(), and its enabled state comes from canShowImage() through commands_. Only the visible text is a problem, because "Finder" names the macOS file browser. I'm changing the tr() source string to "Show in File Manager". I could pick the label per platform with conditional compilation, but one neutral string is simpler and keeps a single translatable entry.

I'm deliberately leaving the object name "showChapterImageInFinder" and the method name showImageInFinder alone. Tests, stylesheets or automation probably look the action up by that object name, so renaming it would break them for no user benefit. Because the tr() source string changes, existing translation files will lose their match for this entry. They probably need updating, and other menus that say "Finder" should be checked for consistency. A test should check the action's text, finding it by its unchanged object name.